The grid control reads its stored appearance settings (colours, picture file, font bold, italic, size and name) from the current user's settings in two separate ways. Colours go through one path, and the other values go through a private reader defined inside the loading routine. Both do the same thing: look under the same product key and treat a missing value as "never stored". Having two copies invites them to drift apart. I want a single way for the control to fetch a stored appearance value, used everywhere it loads one. Nothing the player sees should change.

Today LoadConfiguration builds a local lambda, read, that holds a RegistryStore and the key from productInfo_->GetRegistryKey(2, 0). It reads the named value for CurrentUser, returns nothing when the QVariant is invalid and its string otherwise. ReadColour, called from the same routine, repeats that logic. It constructs its own RegistryStore, asks for the same key, checks isValid and converts toString. The two are identical in behaviour but written twice. The lambda cannot be reused because it lives inside LoadConfiguration's body.

I'll lift the lambda into a private const member, StoredSetting(const char*), returning std::optional<QString>. ReadColour will call it and return early when it is empty. The picture file, bold, italic, size and name reads in LoadConfiguration will call it too. The declaration goes into the class header next to ReadColour. One alternative is to pass the lambda into ReadColour. That would widen ReadColour's signature for no gain, and the helper needs nothing but productInfo_, so a member is the natural home. Marking it const fits because it touches no state.

One small difference: the lambda reused one store and one key for every read, and the member builds a fresh RegistryStore and asks for the key on each call. ReadColour already did that per colour, so that part doesn't change. For the other values it means a handful of extra constructions and key lookups while loading configuration. That looks harmless, though I should check that constructing RegistryStore and calling GetRegistryKey have no side effects. The semantics must stay exact: an invalid variant means nothing, while an existing empty string is still a value. That matters because the comment above LoadConfiguration says any stored text, the empty one included, is converted. The colour error handling inside ReadColour's try block stays as it is. Everything still runs inside the ReraiseAs wrapper.

A test should cover four cases. First, with no values stored, every member keeps its default. Second, a stored empty FontName leaves the font name untouched. Third, an empty stored colour still goes through Colour and reports as before. Fourth, stored bold, italic, size (rounded to four decimals, applied only when above 0 and at most MaxFontSize) and picture file come through unchanged.